The test for a failing event queue gets SDL_WaitEvent to fail by shutting down the video subsystem. That relies on how a given SDL behaves once its queue is gone, and it never covers the case where SDL does give a reason. I want the test to make the wait fail in a way that works on every SDL 1.2. It should check both outcomes: with no reason the game prints its own fallback message, and with a reason it prints SDL's text. In both cases it exits with code 1, and an error text left over from before the wait must never be taken for the reason.

Right now the test calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and then SDL_SetError with an older error. It expects "Error: SDL stopped delivering events\n", exit code 1, and a single phase with loop_result 1. That only works if the SDL in use does fail SDL_WaitEvent, and fails it without an error text, after video is shut down. I can't make an arbitrary SDL fail that way on demand. So I'll move the failure into the harness. The existing __wrap_SDL_WaitEvent gets a switch, eventWaitFailure(). When it is on, the wrapper returns 0 and sets the given error text if that text is not empty. The per-test reset turns the switch off again so it can't leak into other tests.

The test then runs over two cases. With an empty reason it expects the fallback message. With "the queue broke" it expects "Error: the queue broke\n". Both cases set "an older error, not the loop's" before the wait. That pins down that the loop clears or ignores any earlier error text and only reports what SDL says during the failed wait. The setup lambda takes no captures, so I pass the current reason through a function-local static. SCOPED_TRACE tags each case. The exit code 1 and the single phase with loop_result 1 should still hold in both cases. If the loop currently always prints the fixed message, its error path probably needs a look so that it reports SDL's text when there is one.